The edit operations still reach into object rows with bare column numbers, such as column 1 for a position or a road width and column 3 for a polygon's mountain base. Nothing at the call site says what those numbers mean, so a misplaced index reads the wrong field without any warning. Other code is moving to one shared vocabulary of rows and columns, and the edit code should use it too. The behaviour of selection position, move, place, the delete prompt and polygon removal must not change. Only the way these fields are named should change.

Right now selectionPosition, moveSelectionBy and placeSelectionAt read and write `cell(rows::position::PosX, 1)` and `cell(PosY, 1)`. askDelText decides between "road" and "line" by checking whether `cell(rows::route::Largeur, 1)` is non-zero. removePolygon walks the polygons and works on `cell(rows::polygone::Altitude, 3)` as the base reference. The literal 1 here means "the row's primary value". The literal 3 means "the mountain base column". Neither number says so.

For the single-value reads I'll use `Object::value(row)`, which the map extent code and the tests now use in place of `cell(row, 1)`. For the polygon base I'll spell out `cell(rows::polygone::Altitude, cols::mountain::Base)` rather than keep the literal 3. I'm not picking an accessor that hides the column, because Altitude holds more than one field and the base is a specific one of them. It's tempting to use `value()` everywhere, but I'll only do it where the old code indexed column 1. I'm assuming `value(row)` returns a mutable `Cell&` on a non-const Object. moveSelectionBy passes it to addToCell, and placeSelectionAt assigns to it, so that needs a check in the header. The const overload is needed for selectionPosition and askDelText. I also have to confirm that `cols::mountain::Base` really is column 3, or removePolygon silently changes behaviour.

The result should be identical. The floor in selectionPosition, the empty-cell skip in removePolygon and the non-zero width test in askDelText all stay as they are. The tests should switch to the same names so they pin the same fields. DeletingPolygonTwoFixesBaseReferences should still set bases on polygons 1 and 4 through `cols::mountain::Base`, delete polygon 2, and expect polygon 1's base to be empty and the new polygon 3's base to be 2. The existing move, place and delete-prompt tests should pass unchanged.